The header that declares the ADO error-text helper and the write-failure report also hosts the WriteUnit save/delete transaction class. Because of that, every file that only wants error text pulls in DataSet.h, QPointer and the standard containers. I want this header reduced to the error-reporting declarations, with WriteUnit living on its own. Then error handling and the transaction/snapshot machinery can be included and changed independently, and builds touch less when either one changes.

Today the header declares GetADOErrorText, reportWriteFailure and the whole WriteUnit class. WriteUnit's members need db::DataSet::Snapshot, QPointer, std::vector, std::pair and std::initializer_list, so the header includes DataSet.h and those standard headers. The two free functions only take db::Connection by reference and db::ErrorAction by reference. I plan to move WriteUnit into a header of its own and drop the heavy includes from this one. In their place go forward declarations of db::Connection and the scoped enum db::ErrorAction. The opaque declaration `enum class ErrorAction;` only matches the real definition if that definition uses the default underlying type. I still need to check DataSet.h, or wherever the enum is defined, for an explicit base. The alternative is to keep including DataSet.h here, but that throws away most of the benefit.

Other files have to change too. The form header that used WriteUnit through this header switches its include to the new one. Any file that was quietly getting DataSet.h or QPointer through this header will now fail to build and needs its own include, so I have to sweep the includers. WriteUnit's behaviour stays the same; only where it is declared moves. The check that matters is at compile time: this header and the new WriteUnit header should each build on their own. The existing save/delete tests should still pass unchanged.